In the harmonics window, restarting brings the drawn pendulum back to the restore point with a glide, but that glide cannot be watched from outside or interrupted. The glide should advance one frame per timer event, be visible as under way, and end when a command draws the motion, matching how the live views now behave.

The harmonics window declares Glide() with no state of its own. The live view base is moving to a shared Picture_Glide from glide.hpp, and its glide_redraws_ counter and MAX_GLIDE_FRAMES go away, so the glide there becomes an object that holds the picture and steps on its own timer. I give this window the same member rather than a separate stepping loop. That way one mechanism decides how the held angle is released. I expose Gliding() and Glide_Timer() as the live views and the spectr window do, so tests can fire single frames.

The member is declared after the picture because it holds the picture while it runs. Declaring it later means it is destroyed first and never outlives the picture. Every command that draws the motion has to end the glide first, or a later frame would draw over the motion. Tests should check that restoring starts a glide from the last shown angle and that one timer event moves it one step. They should also check that a command ends the glide and leaves the picture showing the motion.